The font view's right-click menu is built by hand inside the view. It has its own labels and hard-coded command numbers 660–662, and it decides for itself when "Toggle character" is enabled. The pixel popup and the main window draw on shared command definitions, so this menu can drift from them in labels, ids and enable state. It should come from that same shared source as the other menus.

Today FontView::mousePressEvent builds its popup with a local lambda. The lambda adds each action, stores the id in the action's data and connects each action's triggered signal to emit commandRequested. It adds "&Toggle character" (660), a separator, then "&Disable block" (661) and "&Enable block" (662). Toggle is enabled only when pDocument_->keyboardTarget() == 0, and the two block items are always enabled. Document::commandStepName now looks names up through the shared command table, and CharView fills its pixel popup from shared definitions. That leaves this hand-written list as the odd one out.

I'll call SHELL_FillPopup with POPUP_FONT_VIEW and pDocument_->commandState(). I'll use a single QMenu::triggered connection that emits commandRequested(SHELL_CommandIdOf(pAction)), which matches what CharView does. The enable rules then come from the command state instead of an inline check. I still need to confirm that POPUP_FONT_VIEW lists the same three commands with the separator and the same keyboard-target condition on Toggle. A test should open the popup by its object name "FontViewPopup" and check the entries and their enabled state. It should also check that choosing an entry emits commandRequested with the matching id.